Pulling the human-readable message out of a gateway error reply is buried inside the client's POST path. Nothing else can reuse it, and it cannot be tested without faking a whole HTTP exchange. The parsing should be reachable on its own: given a reply body, return its "error.message" if there is one. That way it can be unit-tested directly against odd or malformed bodies, and the POST behaviour stays the same.

Today GatewayClient::post handles a non-2xx status inline. It checks Wire::decodingRefusal on the body and throws JSONError if decoding is refused. Otherwise it parses the JSON, reads the "error" object and then its "message" string, and swallows any JSONError. If no message comes out, it falls back to the UTF-8 text of the body or "HTTP error", and finally replaces the key with "[key]". Only the parsing step needs to stand alone. The redaction depends on the request context, since the key belongs to the request, so it and the fallback stay in post. I'll lift the try/catch into a free function that returns std::optional<QString> and declare it in the header next to GatewayError, with a short comment. post then seeds detail from it. Making it a free function rather than a member keeps it callable from tests with just a QByteArray. The Ollama side gets a similar exposure of its chat-reply parser, so the two pieces stay consistent.

Edge cases a test should pin down: a body whose decoding is refused yields nullopt. Invalid JSON yields nullopt. A top-level array, a non-object "error", or a non-string "message" (a number, say) all yield nullopt. A well-formed body returns the exact message string. Redaction must not move into the helper, because post relies on it running after the fallback too.